The connector's HTTP server has no defence against a client that sends a request body very slowly. As long as one byte arrives every few seconds, the connection stays open indefinitely. A form being read this way keeps its text and buffers in memory the whole time. Many of these together can use a lot of memory, and once the connection bound is reached, new connections get 503.

The server should:
- drop a body that falls below a floor rate;
- be able to close a slow or waiting body to make room for a new connection;
- read only a few forms at once;
- return large freed buffers to the system.

Today `read_body` returns over-read head bytes first and then calls `receive` with a plain deadline flag. The only limit is `kStallSeconds` between bytes: when `poll` times out, the connection is shut down and a timeout error is thrown. Once `serve` moves a request from `kHead` to `kBusy`, the comment says it is "never evicted". Eviction can only reach idle kept-alive connections or unfinished heads. So a client that trickles a body ties up a thread, a slot and, for a multipart form, up to `kMaxFormTextBytes` of text plus read blocks. A few hundred such clients fill `kMaxConnections`. A second, separate problem: glibc raises its mmap threshold after the first large block is freed, so later 1 MiB blocks and form texts stay in per-thread arenas after the forms finish.

I won't shorten `kStallSeconds` or put a total deadline on the body. A total deadline punishes a large upload on a slow but honest link, and a shorter stall bound still lets a steady trickle through. A floor pace measured over a window scales with the body instead. So I replace the flag with a `Wait` enum: forever for keep-alive, stall for a head, and body. For body reads, `receive` first asks `slot_.pace.keep_up(now)` and returns `too_slow` when the body is behind. Otherwise it caps the `poll` timeout at `ms_to_shortfall`, so that the check runs again exactly when the window would fail. A `poll` that times out at the window end must not be reported as a stall; that is what the `to_window_end` flag is for. Only a negative shortfall, or one at least as long as the stall timeout, keeps the plain stall bound. Every byte counts towards the pace, including those copied from the head buffer.

For eviction I don't want to tear down a handler at an arbitrary point. I only make it closable where it is blocked on the connection: while it waits for a form turn (`kQueued`, set through `waiting(true/false)` on the `ByteSource`) or while it reads a body (`kBody`, entered at the first `read_some` and left when `consumed_` reaches the limit). The eviction side probably sets `kEvicted` and shuts the socket. `read_body` then sees `Read::end` and turns it into a thrown "closed to make room" error. `begin_body` and `end_body` fail the same way when their state transition loses the race, and `queue` returns false. One `[[noreturn]] drop` helper replaces the repeated broken/shutdown/throw code. `dropped()` lets a queued reader notice eviction or a client that has gone, using a non-blocking `MSG_PEEK`.

Other pieces change with this. `read_head` must accept `kFresh` as well as `kIdle` as the state it leaves, because new silent connections are now eviction candidates. The end of `serve` now goes through `enter(kBusy, kIdle)`, so that a request evicted meanwhile is not revived. The old code also stored `since` at that point. I have to confirm that `enter` or the registry still stamps the idle time, or the longest-idle ordering breaks. The registry's order, `FormTurns` and `form_turns()` in the multipart reader, and the header comments all need updating to match.

The allocator fix is a single `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `serve_forever`, guarded by `__GLIBC__`. It fixes the threshold, so blocks of 1 MiB and more go back to the system when freed.

Tests should pin down these behaviours:
- A body below the floor is dropped with the "请求体到达过慢" message at the end of its window, not only after the stall bound.
- A body just above the pace survives several windows.
- Pipelined over-read bytes count towards the pace.
- A quiet head still fails after `kStallSeconds`, and a kept-alive connection still waits forever.
- An evicted queued reader gets false from `waiting(false)`, and an evicted body read throws.
- `dropped()` turns true when the client closes.